Sound output has several problems. A sound that starts while the stream is running can lose its first part: it gets written over audio the sound server has already taken, or it is placed using timing that is many milliseconds stale on a busy machine. The first sound after the stream opens can also lose its start. The device stays open the whole time, even when nothing plays. With no sound server present, every retry is costly, and so is every fallback attempt. If the audio thread fails to start, the program should go on silently, not fail. The game also needs a way to ask for the output to stay open.

Today `AudioOutput::step` opens the device whenever it is closed and the retry time has passed, and keeps it open for good. The keeper thread wakes every 50 ms. In `PulseDevice::fill`, the frame heard now comes from `pa_stream_get_time` with interpolated timing, and sounds started since the last write are rewritten from `kMarginMs` after that frame. That is the cause of the clipped starts. Interpolated "heard" says nothing about what the server has already read from its buffer. On a sink that cannot rewind, frames before the read index are gone, so a rewrite that lands there is lost. The timing report itself may also be old. And the stream starts playing before anything is written, so the server plays silence and then has to take it back for the first frames.

I will move the placement logic into a small `StreamWriter` that talks to the stream only through a `ServerStream` interface: `timing`, `write` and `updateTiming`. `PulseDevice` implements that interface with `pa_stream_get_timing_info`, `pa_stream_write` and `pa_stream_update_timing_info`. The writer places a new sound at or after the server's read index plus a guard, and no earlier than `kMarginMs` after what is heard. Keeping the placement out of the Pulse class is what makes it testable against a modelled server. Tuning the margin inside `fill` would not make it testable, and it would not fix the non-rewinding sinks.

On the Pulse side, I switch to early requests, so the server uses a short sink period instead of one sized to the whole buffer. I start the stream corked and uncork it on the first fill that carries bytes. When the wake pipe fires, I ask for fresh timing and fill only in the `timed` callback. Any `writable` requests that arrive while that answer is pending are added to `owed_` and written when it comes. If no timing operation can be made, I fill at once as before. `close()` has to reset `awaiting_`, `corked_` and `owed_`.

For idleness, the output now sleeps when the game does not hold it and `mixer_.quiet()` is true. In that state there is no device, `live_` is true, and the mixer gets a wake callback that notifies the keeper. Before opening, I clear that callback. If the open fails, `live_` goes false and `stopAll` runs, so sounds do not count as playing when nothing is heard. Once open, quiet that lasts `kIdleMs` closes the device and puts the output back to sleep. The keeper gains a `woken` flag as the wait predicate, so a wake does not wait out the 50 ms. It also keeps a `held` value that is set before the output exists and passed on when the output starts.

`SystemDevice` gets cheaper retries. After a full try finds no server, until `kFullRetryMs` has passed I first knock on the server's usual socket and, if nothing answers there, return the last reason. The socket path comes from `PULSE_SERVER`, `PULSE_RUNTIME_PATH` or `XDG_RUNTIME_DIR`, and an unknown path counts as answering. SDL is not retried before `kSdlRetryMs` after it fails. Creating the thread can throw `std::system_error`. In that case I print a message and keep no output. `threaded` stays set, so there is no second attempt.

Tests should pin down the following. The writer, driven by a model server, never writes a sound behind the read index plus guard, nor closer than the margin to what is heard. It also stays correct with aged timing. With a fake device, the output should open no device while quiet and unheld, and open one when a sound wakes it. It should close after the idle time and stay open while held. After a failed open, the mixer should report not live.